A managed engine started by the shell keeps running after the shell dies without going through its normal exit, for example when the display goes away and the GTK program ends at once. That leaves an orphaned engine holding its port and resources until someone kills it. The engine should end when the shell that started it ends, however abruptly that happens. Everything else about how children start should stay as it is: stdin from /dev/null, output to the optional log, only the three standard descriptors, default signal handling, an empty mask, and a readable error when the program cannot be executed.

Today `ChildProcess::spawn` builds a `SpawnSetup`, points its output at the log descriptor when one was opened, and calls `start` with the program, the argument list and the merged environment, without searching the path. It then opens a pidfd for the new pid. All of that goes through posix_spawn. That is why the engine survives a crashed shell: nothing asks the kernel to tell the child that its parent has gone, and posix_spawn has no attribute for it. The only way to get `PR_SET_PDEATHSIG` is to call `prctl` in the child before exec, which means doing the fork and exec myself.

So I want a small launcher in the anonymous namespace that does what `SpawnSetup` does plus the death signal. The fork happens in a process with other threads, so the child may only make async-signal-safe calls until `execve`. I build argv in the parent first, with the program path as argv[0] followed by the request's arguments, using the existing `pointers_to`. I also compute the program string in the parent. In the child I reset every disposition to `SIG_DFL` by looping over 1 to `NSIG`. The calls for SIGKILL and SIGSTOP simply fail, and I ignore their results. Then I clear the mask and set `PR_SET_PDEATHSIG` to SIGTERM. There is a race to handle: if the parent dies before the `prctl` takes effect, no signal will ever come. So I record `getpid()` before forking, and if `getppid()` no longer matches, the child exits with 127 at once.

Next, /dev/null goes onto stdin, and the log descriptor, when it is not negative, goes onto stdout and stderr. `dup2` clears close-on-exec on the targets, so the log's `O_CLOEXEC` does not matter there. Instead of closing descriptors one by one, `close_range` from 3 upward with `CLOSE_RANGE_CLOEXEC` marks everything else close-on-exec. That covers the stray /dev/null descriptor, the original log descriptor, whatever other threads hold, and the report pipe's write end. That pipe is how an exec failure gets back to the parent. It is made with `O_CLOEXEC`, so a successful exec closes it. On failure the child writes errno into it and calls `_exit(127)`. The parent drops its copy of the write end and reads, retrying on EINTR. End of file with nothing read means the exec succeeded, and it returns the pid. A full int means the exec failed: it reaps the child with `wait_for` so no zombie is left, and returns the error text, just as `SpawnSetup` did.

There is a real caveat. The death signal follows the thread that forked, not the whole process. A child started from a short-lived thread would be killed as soon as that thread returns. The header comment for `spawn` has to say this and tell callers to use a thread that lives as long as the child should. The runtime's workers and the main thread do.

That caveat breaks `StartsOneEngineForConcurrentCallers`. Its two threads call `ensure_local_daemon` and join straight away, so the engine would get SIGTERM before the assertions run. The callers need to stay alive until the checks are done. A pair of latches does it: one counts the two answers, the other releases the threads. A small guard counts down the release latch and joins both threads in its destructor, so a failed `ASSERT` cannot leave them waiting forever.

Tests should pin down that a spawned child gets SIGTERM once its spawning thread exits. They should also check that a nonexistent program still comes back as an error and leaves no zombie, and that output still lands in the log. The existing tests that spawn and stop engines should still pass unchanged.